Today a Flash font keeps only its glyph outlines and its em size. That is not enough to render dynamic and edit text fields the way a Flash player does. Those fields need the font's name and style, a mapping from characters to glyphs, and layout metrics and kerning. Without these, their text cannot be placed correctly, or at all when the font has no outlines.

Right now font_def holds the glyph paths in a 1024-unit em square and a units_per_em of 1024, or 1024 × 20 for DefineFont3. Nothing records which character each glyph stands for. Static text works without it because its records name glyph indices directly. Text fields name characters, though, so I need a code-table lookup, glyph_of. I also need ascent, descent, leading, a per-glyph advance and kerning pairs to lay out lines.

Only fonts that carry a layout block have metrics, so I'm making layout optional rather than zeroing the fields. The name is needed too, since a font with no glyphs names a system font, along with bold and italic. I'll wrap lookup in glyph_for, which returns nothing for an unmapped character, and in kerning(), which returns font units, so callers don't poke the maps. Kerning is stored on the first character of a pair. The tag parser has to fill all of this. Tests should pin unmapped characters, fonts without a layout block, and a missing kerning pair giving zero.